Reopening a large folder from a kept listing is slower than it should be. Revalidation checks every kept folder one at a time. When anything changed, it ranks all names and counts all extensions again from scratch. When nothing changed, it still builds a fresh copy of the listing. For big trees this costs most of what a new walk would. Revalidation should cost about as much as the parts that actually changed, and an unchanged listing should come back as the very same kept object. Results must stay identical to a fresh walk, including the name order and the extension pills.

Today `Revalidator` holds a `const KeptListing&` and walks the tree in `visit`. For each kept folder it calls `isUnchanged`, which stats the folder inline on the walking thread. Once the walk ends, a changed result goes through `makeListing(std::move(m_items))`, which probably ranks every name again, and through `countPills` over every item. An unchanged result with the same root still gets a new `KeptListing` that shares the old listing and pills. So even the "nothing happened" case pays for a serial stat of every folder plus an allocation, and a one-file change pays for a full re-rank and recount.

The stats are independent of each other, so I want to run them all before building anything, spread over the cores. I will add `checkFolders`, which covers the folders from `start` to that folder's `foldersEnd`. It splits them into 32 shares for `WorkQueue::runShares`, fills a per-folder `m_unchanged` vector, and sets an atomic flag whenever one folder differs. The root uses `m_root` as its path. Every other folder uses the path of the item just before its first entry. `isUnchangedNow` keeps the old trust, remote and stat logic but drops the `trustAll` shortcut. `visit` then tests `m_options.trustAll || m_unchanged[old]`, so with `trustAll` set the vector is never filled and never read. When nothing changed and the root is the same, `run` can return the caller's own pointer, with `changed` false and every folder counted as kept. That is why `revalidate` now takes a `KeptListingPtr` and returns nothing for a null pointer. A different root still goes on to build, because the result covers only a subtree.

For the ranks, I will record for each output item where it came from: its index in the old items, or -1 when it was read from disk. With that origin vector, `mergedNameRanks` can fold the new items into the old ranks instead of sorting everything again. If the old listing has no ranks at all, I fall back to `computeNameRanks`. I could have kept calling `makeListing`, but that throws away the one costly thing we already have.

Counting works the same way. `KeptListing` gets an `ExtensionCounts` next to the pills, and the pills become `pillsFor(counts, true)`. With the same root, `countedAgain` starts from the kept counts and adds every item that was read. It then subtracts every old item that no output item came from. A different root counts its items afresh with `countExtensions`, since most of the old items fall outside it. The origins must be pushed in the same order as `m_items` is appended, in both the kept-entries branch and the read-entries branch. Otherwise both the merge and the recount go wrong.

Other code has to change too. `keepListing` takes counts instead of pills and derives the pills itself. The session computes counts for a fresh listing and passes the pointer to `revalidate`. The header comment should say that an unchanged result is `from` itself. `footprintOf` may need to account for the counts, and that still needs a look.

The revalidation test should now compare `result.kept->pills` against `countPills(fresh, true)`, alongside the existing rank check against `computeNameRanks(fresh)`. Some files should get an extension, such as `a/b/new.txt` and `c/d/g.txt`. That way creating, deleting and vanishing files actually moves a count, and a wrong add or subtract shows up. The kept listing in the test must be seeded with real counts from `countExtensions`. A second revalidation must still report nothing changed.